The VST2 and VST3 mode-parameter tests each keep their own copy of the same table of mode values and the texts hosts should show for them. If one copy changes and the other does not, the two formats stop being checked against the same expectations. Both tests should check against one shared table.

Today the VST2 test, ModeParameterNameAndDisplayTexts, builds a local table of value/text pairs. It has 0.0f for "bypass", modeValue (1) to (3) for "Gentle", "Medium" and "Powerful", and 0.5f and 1.0f expecting an empty text. The VST3 test, ModeParameterValueTexts, has a matching copy. The two copies differ only in spacing, so they can drift apart without anyone noticing. The shared test header already provides modeValue, so I put the table next to it as hosttest::modeTextCases. It is an inline array of a small named struct, which gives the test files one definition between them. Each test then loops over that array.

Generating the table with a helper function is another option, but a plain constant array keeps the test readable. The loop bodies keep their current form. The VST2 test still sets the parameter, reads it back and checks the display text for each case. The only thing that changes is where the cases come from. The expected texts and values, including the two empty-text cases, must stay exactly as they are today.